Writing float samples into 24-bit planar wave samples converts one value at a time through the per-sample scale, round and clamp path. That is slow for large blocks. Block float writes should go through a bulk conversion, with identical results: same scale, rounding, clamping and range clipping as today.

Right now the 24-bit sample type has only a per-value FromFloat. It scales by 8388607.0 and clamps to kMinimum24..kMaximum24 via ScaleRoundClamp. The shared TPlanarWaveSample::SetFloats runs that through a lambda for every frame. I'm changing SetFloats to clip the range itself and hand one contiguous span to TDerived::FromFloats. Because of that, every concrete sample type needs a block converter. The 16-bit type gets its own alongside this one. For 24-bit I'm adding FromFloats, which forwards to ScaleRoundClamp24 in FloatBlockConversion.h. Keeping each type's conversion as a static member fits the existing CRTP contract, and a loop-based shim would throw away the speed-up. Any other type derived from TPlanarWaveSample probably needs the same member, which is worth checking.

A test should compare the block path with the per-value FromFloat on tricky inputs: values beyond ±1, exact halves for rounding, NaN if it is handled, and negative zero. It should also cover odd counts, so tails after any vector width are exercised, and partially out-of-range start/count.